Gradient artifact removal holds a whole-span estimate of the artifact next to the span. That is a second buffer as long as the recording, which is costly for long recordings. Volume-wise, a correction only ever looks at the volumes within the averaging window. So the estimate should be taken off the span as the volumes go, with memory that scales with the window rather than with the span. The caller should get, sample for sample, the same corrected span and the same list of unblended stretches as today. Slice-wise correction may keep the whole estimate.

Today `GradientTemplates` writes into a caller-owned `std::vector<double>& estimate` of `samples + 1` entries. `Blend` adds each target's template, with its ramps, into that vector at absolute sample indices. The caller then subtracts the estimate from the span. `BlendVolumes` walks the volumes in order. For each target it reads donors from neighbouring volumes within `volumeRange`, and these reads go through `y_`, the span itself. So I cannot subtract early anywhere a later volume may still read. What I can use is that, after volume v, every later volume reads and writes only from some point on, and everything before that point is final.

I'll work out that point in `UntouchedAfterVolume`. The next volume's donors start at `max(1, next - volumeRange)`, since volume 0 is never a donor. A donor reads from M samples before its onset, a spline interval reads one sample past its own, and a target adds from M - 1 before its onset. Taking the earlier of the first donor's onset and the next target's onset, floored, minus M and a little more, gives a bound that leans early. That is harmless: subtracting late costs only ring space, while subtracting early would corrupt donors. When the acquisition starts before the span, the bound is negative and the subtraction simply does nothing yet. After the last volume I subtract up to N.

For storage I'm adding a small ring: a power-of-two vector indexed by `i & (size - 1)`, with a `done_` mark for what has been taken off. `SubtractUpTo` clamps to the span length and subtracts the run up to the ring's end, then from its start. It zeroes those entries so the ring can reuse them. Before a target adds anything, `Reserve` makes room up to `min(N - 1, target.end)`. When the window is wide, `Grow` doubles the size and copies the live entries into their new positions. A wider-than-acquisition window then just ends up holding everything. I prefer this to a deque or fixed chunks: indexing stays a mask, and the `add` lambda changes only in where it writes. Each ring entry still sums its contributions from zero in the same order as the whole vector did, so the result should match exactly, not just closely.

To keep one code path, the constructor takes both a vector pointer and a ring pointer. `EstimateGradientArtifact` passes the vector and no ring, so its behaviour does not change. The new `RemoveGradientArtifact` passes the ring only when the correction is volume-wise and `VolumeDuration > 0`. Slices are blended out of order, and volumes without a positive duration would break the ordering assumption. In those cases it falls back to a whole estimate subtracted at the end. Either way it returns `Unblended()` so callers see the same report.

Elsewhere, the header needs the new declaration, and the converter should call it instead of building the estimate itself. Separately, `MRDetection` is losing its `Scratch` buffer. Detection splits into `FindQuietRuns` and `TimeAcquisition`, so the caller can fill the curvature in between. `FindFirstTrigger` now allocates its own slope buffer of at most N + 1 entries. That is part of the same push to drop span-sized buffers.

The test should compare `RemoveGradientArtifact` against the span minus `EstimateGradientArtifact`'s estimate, sample for sample. It should also check that the unblended kinds and indices agree. The data needs drift and noise so every donor matters, and a window short enough that the ring empties and refills many times. Cases should cover a lead-in and lead-out, an acquisition running past both ends, a window wider than the acquisition, a single donor each side, and slice-wise. It should also check that the correction actually changes samples, so a no-op can't pass.